Today `tagsmith cable serve` accepts almost any file as a report. It only has to be non-empty and small enough to fit one sealed frame. A file the workstation would later reject can still be offered over the data cable, and the failure only shows up on the receiving side. Serve should check the report the same way the workstation will, and refuse an invalid or unreadable file with an explanation on stderr. The size limit for a single frame should still apply. The CLI tests should follow the new behaviour.

Right now serve reads the file through readReportBytes. It opens the file, reads up to kMaxReportBytes + 1 bytes, and reports one of three problems: that it cannot read the file, that the file is empty, or that the file is too large. There is a comment saying full validation would come with the report subsystem. That subsystem exists now, so I mean to route the positional path through readValidatedReportFile. On failure I pass its error description straight through. Afterwards I keep the frame-size check, reporting "报告文件过大，无法通过数据线发送：" with the path. I use the shared validator instead of adding ad-hoc JSON checks here, so that serve and the workstation cannot drift apart.

The tests have to change with this. kReport is currently a bare `{"serial":...}` blob, which would now fail validation. I plan to load a real fixture via reportFixture and readReportFile. Its path is under valid/ and is named after a serial and a timestamp with the .macreport extension.

For the bad-file cases, the bare serial JSON and a missing path should both exit with code 1. I don't want to pin the exact wording, because the validator owns those messages. Instead I'll assert that stderr is non-empty for every case.

The oversize case needs care. It has to be a valid report padded with spaces up to 999'972 bytes total. That way validation passes, probably, and only the frame limit trips. The test should then expect the full "报告文件过大，无法通过数据线发送" message. The `.value()` on fixture loading will throw if the fixture is broken, which is acceptable in a test.